The control table and rectangle table are pulled in as X-macro includes with a `.def` extension. Editors, IDE indexers and build tooling often ignore or mis-handle such files. They should be ordinary headers so they are indexed, shown and tracked like the rest of the source.

This file expands two X-macro tables. It includes "core/ControlRects.def" once, with QX_RECT, to build DesignRects. It includes "core/ControlTable.def" twice: once with QX_CONTROL filled in and QX_SKIN empty to build ControlRows, and once the other way round to build the extraSkinKeys list. The header that declares the ControlId enum also includes ControlTable.def, and its comment names that file. The `.def` extension is the problem. Tools that key on extensions may not treat these files as C++, so they are probably left out of indexing and header lists.

I'll rename the tables to ControlRectRows.h and ControlTableRows.h and keep their contents the same. I don't want to switch to generated code or plain arrays, because the macro scheme keeps each control declared in one place. All include sites need updating, plus the comment in the enum header. The build files may list the old names and still need a look. The new headers must not get include guards or `#pragma once`, since ControlTableRows.h is included several times with different macro definitions. A build that compiles every include site will show that the enum, rows and skin keys still expand the same.